The read-only batch modes (list, check, export) can run beside an interactive setup, but they read the catalogue with no regard for one that is at work. A running setup writes its record counts, free chain and default printer only when it ends, so check reports false problems and the other modes may show stale data without saying so. These modes should read under the catalogue's sharing rules and say in a line of their own when another setup holds the catalogue. Separately, an export written to a destination that is really the catalogue's own export still goes unnoticed when it is spelled in another letter case, reached through a link, or is another name of the same file. All of these should be recognised as that export.

Today `Resolved` canonicalises only the folder of a path and appends the file name unchanged. `IsCatalogueExport` then compares that result for exact equality with the resolved `CataloguePath("fbprint.cfg")`. Any spelling that differs only in case fails that comparison, even though the catalogue's folders treat case loosely. So does a symlink whose own name differs from the export's, and so does a hard link, which has a different name altogether. Each of these lets a destination through as an ordinary file although it is the export that may only be written under the catalogue's lock. `ReadCatalogue` also reads the image with no lock, so a batch reader cannot tell that a setup is running.

For the path check I will make `Resolved` follow the links of the name itself before resolving the folder. `fs::canonical` on the whole path would fail when the final target does not exist yet, and a link pointing at an export not yet written must still count. I follow at most `kLinkHops` links, so a link loop ends. I stop on a `read_symlink` error, and I resolve a relative target against the link's own folder. `IsCatalogueExport` then accepts a resolved path whose folder equals the canonical catalogue folder and whose name matches `kExportName` under `strcasecmp`. Failing that, it compares device and inode by `stat` against `CatalogueExportPath()`, which catches hard links and anything else that reaches the same file. When the export does not exist, `stat` fails and that last test is simply false.

For reading I will add `ReadSettledCatalogue`. It holds a `CatalogueReading` while the image is read, so no setup can begin during the read. It reports `inUse` when the shared lock meets a lock violation, and in that case, if the image was read, it writes a note naming `LockedFolderName()` plus a mode-specific reason supplied by the caller. The caller keeps the image and decides what to do with the flag. Check, for instance, can pass `kOpenElsewhere` so that counts and the header are not judged. To print a message without failing, I split `Note` out of `Fail`, and `Fail` becomes `Note` plus a return of 1.

The edge cases need care. On a folder without locks, `CatalogueReading` learns nothing, so `inUse` stays false and there is no note. The lock is released when `ReadSettledCatalogue` returns, which is after the bytes are read; what the caller does afterwards is outside the lock. If the catalogue folder cannot be made canonical, the name test is skipped and only the inode test remains. A link that dangles into some other folder resolves there and must not match.

Tests should export to the catalogue folder under an upper-case name, to a symlink to the export, to a dangling symlink whose target is the export not yet made, and to a hard link of an existing export. Each should be recognised as the catalogue's export. A symlink into another folder whose target happens to be named fbprint.cfg should not match. With a shared lock already held elsewhere, list, check and export should still produce their output and also print the in-use note, and check should not report the counts or the header as problems.